Several source files each carry their own hand-written copy of the same code-point-to-UTF-8 encoding loop. This file's `utf8Of` is one of them. Keeping the copies in step is error-prone, and a fix made in one copy would not reach the others. The encoding should live in one shared place that every caller uses, and the output bytes must not change.

Right now `utf8Of` walks the `std::u32string_view` and encodes each code point inline. It uses the usual branches: below 0x80, below 0x800, below 0x10000, and four bytes otherwise. The StarDict lookup code has a private `appendUtf8(std::string&, char32_t)` with the same branches. The markup-reference decoder has another copy that takes a `std::uint32_t`. I'm putting one `appendUtf8` into the `ascii` namespace of common/AsciiHelpers.h, which this file can include next to Cp1252.h. `utf8Of` then becomes a loop that calls it once per point. The shared helper has to keep the exact byte layout, because these outputs are compared as strings.

The reference decoder's copy takes `std::uint32_t`. Its callers will cast to `char32_t` explicitly. Its numeric-reference caller already rejects zero, surrogates and anything above 0x10FFFF before appending, so the cast loses nothing. The local helpers in the other files can then be deleted. A test should pin one code point from each length class so the encodings stay byte-for-byte identical.